The header declares the shell's argument rejection helpers with no word on what their texts say. Only a side remark on the argument reader hints at it. Anyone writing or checking a rejection cannot tell the expected wording without reading the implementation, so the format should be documented where the helpers are declared.

Today `missing_key` and `invalid_argument` sit bare in the header. The only hint about their texts is the tail of the `read_arguments` comment, "with the shell's own rejection text", which points to no concrete format. I'll put a comment on the two declarations. It will say that every failure names the argument and the command, then gives its reason. It will also say that a missing key's reason names the command and the key again, and that the same reason is given when the arguments are not a JSON object. With that in place, the remark on `read_arguments` is redundant, so I'll trim it to the reading order and the stop at the first missing or refused key.

I still need to check that the implementations really produce this shape, including the non-object case. A test should pin the exact text for a missing key, for a refused value, and for non-object input, so that the comment and the behaviour cannot drift apart.